The three ways into the Firebird client (opening a connection, creating a database, and switching forced writes) each repeat the same setup by hand: marking that the client was used, so shutdown can handle it, and preparing the lock folder. The two direct-attachment paths also each fill in the user name and password on their own. A new entry point could easily skip one of these steps and fail in confusing ways. I want each entry point to get this setup in one place, and every attachment to carry credentials, with no change in behaviour.

Right now OpenFirebird, CreateFirebird and SetFirebirdForcedWrites each start by setting FirebirdUsed to true and then calling EnsureFirebirdLockFolder. That function restricts the folder to the owner and exports FIREBIRD_LOCK. CreateFirebird and SetFirebirdForcedWrites then build a TDpb, whose default constructor writes only the version byte, and add isc_dpb_user_name and isc_dpb_password themselves. So the sequence lives in three copies, and its ordering only holds because every caller follows it. If someone adds another client call and forgets the flag, the shutdown handling probably never runs for it. If they forget the lock folder, the client uses its default lock location.

I'll add a small helper in the anonymous namespace, UseFirebirdClient, that sets the flag and then ensures the lock folder, in the same order as today. All three entry points will call it. I thought about moving the flag into EnsureFirebirdLockFolder instead, but then the name would describe only half of what the function does. A separate helper keeps the folder logic unchanged and gives the "entering the client" step a name of its own.

For the parameter block, I'll replace the default constructor with one that takes the user and password. It writes the version byte and then the two credential items, in the same order the callers use now. Removing the no-argument constructor means a block without credentials can no longer be built by accident. Add and AddInt stay public for the tags specific to each operation, such as page size, dialect, charset and force_write. Anything else that default-constructs TDpb will stop compiling, so I still need to check for other uses in this file. The anonymous namespace should keep it from being used anywhere else.

Behaviour has to stay exactly the same. A test should check that the bytes of the parameter block for create and for forced writes are identical before and after: version byte, user name, password, then the extra tags. It should also check that after any of the three entry points FIREBIRD_LOCK is set, the folder has owner-only permissions, and the used flag is set for shutdown.